The test that compares bound fetches with per-value fetches only inserts memos up to a few hundred 'm' characters plus "ä". It never covers a memo that reaches or passes the end of a bound first piece, or a two-byte character split across that boundary. That edge needs coverage so truncated or mis-split text would be caught.

The test builds rows whose memo is NULL when i % 13 == 0. Otherwise the memo is i % 300 'm' characters followed by "ä". Every memo therefore stays under about 300 bytes, so the bound-fetch path probably never needs a second piece for long data. A multibyte character also never lands on a piece edge. The comparison with per-value fetches then passes without testing chunk continuation at all.

I'll compute a memoLength instead. For i % 37 == 0 it is 508 + i % 6, which walks the trailing "ä" across the likely 510/512-byte boundary of a bound first piece. I'm inferring that buffer size, so the real size still needs a look. For i % 41 == 0 it is 3000, which forces several pieces. Otherwise it stays at i % 300. The NULL rule for i % 13 comes first and still wins. The existing assertion that both fetch styles return identical rows pins the behaviour, so no other check is needed.